The browser benchmarks measure model-level work only: how long a folder takes to decode and how long one file's summary takes. Nothing measures what a user actually feels when holding the down arrow in the template browser's file list. Each step reads, decodes and paints the preview of the next file, and we have no number for that cost. We need a benchmark that drives the real browser window through one list step at a time on a decoded skill folder. It should report the time per step and whether each step ended with a valid preview.

Today this benchmark file builds a QCoreApplication in ensureApplication, and the application lives for the whole process. That is enough for the model benchmarks, because the list model only needs an event loop to deliver its results. A browser window is a widget, and widgets need a QApplication with a platform plugin. Benchmarks run headless, so I set QT_QPA_PLATFORM to offscreen before creating the QApplication. The check on QCoreApplication::instance() still works for a QApplication, because that is a subclass. Switching the application type should not disturb the existing benchmarks, since the model only needs the event loop. The comment above the function needs to mention the window.

The browser needs real engines, and the engines need a program folder. I plan to make a QTemporaryDir that acts as a portable program folder. It borrows the built data from TESSEL_DATA_DIR by symlinking each of DataLibraries::requiredFiles() plus the skilldata folder, and it gets a settings/settings.ini whose [Application] TemplatePath points at the parent of the fixture's skill folder. I prefer links to copies because the data is large and copying would add setup time for no benefit. Links can fail on some filesystems or platforms, though, so every step goes through a SetUpFailure check. The benchmark then skips with that failure text instead of crashing. The same applies when startEngines fails.

With the engines running, I build a SkillHover and the TemplateBrowser, size and show it, then point it at the templates folder and select the fixture's skill folder. Before timing anything, I wait with runUntil until the list model is fully decoded. Otherwise the first iterations would measure decode work that BM_BrowserFolderDecode already covers. If the decode takes longer than 30 s, the benchmark skips with an error.

For the step itself I send real KeyPress and KeyRelease events for Key_Down to the file view. I do this instead of calling setCurrentIndex on the next row, because it goes through the same path a held key does, including whatever the view and browser do on key handling. Calling processEvents afterwards flushes the repaint of both the list and the preview. When the view reaches the last row, a key press would do nothing, so I wrap the current index back to row 0 before the press. The wrap happens once per pass through the folder and costs almost nothing. The browser has to expose its file view, its list model and whether the preview is valid, and I still need to check that those accessors exist or add them.

I count previews with browser.hasValidPreview() and report the count as a kAvgIterations counter. A run that is fast only because previews failed would then show up as a ratio below 1 instead of looking like a speedup. The unit is milliseconds, since a step involves file I/O and painting.

The new function sits after the anonymous namespace closes, unlike the other benchmarks. It still needs a look whether that placement is acceptable, or whether it should move inside the namespace for consistency. Either way BENCHMARK registers it.